Changing an annotation can also queue Finder tag write-back for the affected assets. Today the queued tag jobs are stored and their worker starts before the annotation save is known to succeed. If that save then fails, the outbox keeps jobs for a change that was never kept. The queued jobs should be undone when the save fails, and the worker should start only after the save succeeds.

Right now `enqueueFinderTags` builds a `FinderTagJob` for each matching asset and overwrites whatever the outbox already held under that key. It then persists the outbox and calls `startFinderTags` straight away. Nothing remembers the entry it replaced, so a later annotation save failure cannot take the job back. I'll split the work. A new `queueFinderTags` does the insertion and persistence, returns true when the outbox was stored, and takes an optional `QueuedWriteBack` to record each key with the job it displaced, or nullopt when the key was free. `enqueueFinderTags` keeps its old behaviour by calling it with nullptr and starting the worker only on success. Each asset is visited once, so each key is recorded once. That keeps a restore straightforward.

Callers like `annotateAndQueue` will queue ratings and tags together, save, and then either start the workers through `startWriteBack` or restore the earlier entries through `takeBackWriteBack`. They use the stored flags to decide. A test should make the save fail and check that the outbox returns to its earlier entries, including keys that were absent before, and that no tag job runs.